Win32 control peers such as the check box are built against the concrete widget set, even though they only need a host to register with. So they cannot be constructed outside the full widget set, for example in isolation in tests or from another host. The peers should depend on a narrower host abstraction.

Right now TCheckBoxPeer's constructor and MakeCheckBoxPeer both take a TWidgetSet&. The only thing done with it is passing it through to TWindowPeer. Inside the peer, the check box uses it only as an opaque host. Naming the concrete widget set there couples every peer file to that class, and it stops anyone from building a peer against anything else. I'll switch the parameter type to IPeerHost& in both places. I'm keeping the parameter name "widgets" so the body stays untouched. That needs TWindowPeer (and TContainerPeer, for tab sheets) to accept IPeerHost&, and TWidgetSet probably has to implement it.

Every sibling factory must change the same way: edit, button, picture, list box, track bar, combo box, label, status bar, page control and tab sheet. Otherwise the factory table's function signature no longer matches. I should also look at whatever registers these factories and at the factory pointer typedef. A test should create a check box peer against a minimal IPeerHost and confirm it constructs and creates its BUTTON window.